When the app starts a server that forks worker processes, it can only ask about one process at a time. It cannot find the server's workers, and it cannot tell whether workers outlive a leader that has exited. We want to list a server's processes in ascending pid order. While the leader runs, that means the leader and its children, with zombies marked ended. Once the leader is gone, it means the live processes still in its process group. Then the app can report, wait on, or stop the whole server and not just its first process.

Today readStat in the /proc helpers parses "pid (name) S ..." only as far as the short name and the state character. The name ends at the last ')', and the state sits two bytes after it. The rest of the line is ignored, so I have no parent pid or process group to work with. To list a server's processes on Linux I need both. I add parent and group to StatLine, with 0 meaning the line did not say. I read them as the first and second space-separated fields after the state, parsed with parseNumber and falling back to 0.

For children, scanning all of /proc and comparing parents works, but it is wasteful. The kernel already lists a thread's children in "<pid>/task/<pid>/children", and that list includes zombies. So childrenOf reads that file, splits it on spaces, keeps the positive numbers and sorts them. The result is optional, so a kernel without the file can be told apart from a process with no children. In that case the /proc source falls back to scanning by parent. Once the leader has ended it scans by group and keeps only live processes. The ps-based source does the same from "pid=,ppid=,pgid=,stat=". The trailing newline in the children file probably needs a look, since parseNumber has to reject or tolerate it on the last word.

Tests should pin down a few things. Names with spaces and parentheses must still yield the right parent and group. A truncated stat line must give 0. An empty children file must give an empty list, not nothing. The output order must be ascending.